The backups list can only open a backup in the editor. Nothing lets a user put a backup back onto the radio. They cannot undo a clear by rewriting what it erased, or reprogram a read's configuration. This should be offered from the backups list, with a confirmation whose default answer is No.

Today the radio controller has one runOperation(Operation). It builds a TransferDialog from ctx_.Image and ctx_.Config, runs it, and after any completed operation that is neither a read nor a program it commits a replacement, because a clear empties records. A restore needs the same dialog, the one-operation-at-a-time guard, the running_/closeAfter_ handling and the verify setting, but it must take its data from the backup image. I'd rather not copy that flow. I'll add an overload that takes a callback to adjust the dialog before exec, so restore can hand it the decoded backup. The plain overload forwards with an empty callback. When a callback is given, the commit after a clear has to be skipped, since the restored clear rewrites the radio rather than emptying the editor.

restore(BackupInfo) asks first, with different wording for a clear backup and a read backup. It then reads the file and rejects it if it is faulty, the wrong size, or from a different model. The operation is beforeClear when set, otherwise Program. FileController needs a callback to reach restore, and ChooseBackup has to report whether the user picked Restore. Tests should check that a refused question does nothing and that a model mismatch shows an error.